There is no way to ask whether an instrument is actually there on an open serial port without running a full query or order. Tools that probe ports or check a connection need a quick yes/no answer: one attention attempt, one time-out, no retries, traced like any other exchange.

Today InstrumentLink offers only the query, the order and the log transfer. Each of them starts with the attention byte and its acknowledgement, then goes on into a full transaction. A caller that only wants to know whether anything answers on the port has to send a real command. That costs a whole transaction and may leave the instrument mid-conversation. I want a bare exchange. It sends kAttentionByte once, waits at most one link time-out for a single byte, and reports whether that byte is kAcknowledgement.

I'll build it on the existing LinkExchange rather than reusing run_query's attention stage. That keeps the begin/trace_stage/end tracing, uses a TraceExchange::attention kind, and records the failure from exchange_.failure(). The edge cases are a failed send, nothing received before the time-out, and a wrong byte arriving. The wrong byte makes the result false but leaves no link failure to report, so I should check what failure() holds in that case. A test should pin down one send, no retry, and true only for a correct acknowledgement.